When a report is created, the file dialog returns a name, and ".pdf" is added to it afterwards. If a report with that final name already exists, it is overwritten without warning. The dialog's own overwrite check never saw the name with the extension, so it could not ask. The user should be asked whether to replace the existing file. Answering No should write nothing and leave the report dialog open so another name can be chosen. Answering Yes should replace the report.

Today `ReportForm::Create` takes the name from the file-dialog hook in the flow user and adds ".pdf" when it is missing. It then writes the PDF, reports the path in a message and accepts the dialog. The test answers with a bare name, probably "kitchen", so the file ends up as kitchen.pdf. A second create with the same answer silently writes over the first report. The cause is the order of steps. Any overwrite confirmation the file dialog gives applies to the name the user typed. The name we actually write is only known after the dialog has closed.

I could have the dialog append the suffix itself through a default suffix. However, everything goes through the `DataFileFlowUser` hooks, which only hand back strings, and the tests replace the dialog altogether. So the check belongs in our own code, after the extension is added. When the final path exists, I ask through a new yes/no hook on the flow user, and its default implementation probably shows a message box. The question text should include the file name so the user knows what would be lost. If the user typed ".pdf" themselves, the dialog has probably asked already, and asking again would be a repeat. I should look at how the dialog hook is set up before deciding whether to skip the question in that case.

The test should pin down the whole sequence. On No, `Create` returns false, exactly one question is asked and it mentions "kitchen.pdf", and the existing file's bytes stay identical. On Yes, `Create` returns true and a second question has been asked. The test hook records each question and returns a settable answer. Earlier failure paths, such as a missing folder, should behave as before.